Search by meaning in a built dictionary edition relies on an FTS4 full-text table. The builder has to tune that table heavily: it runs a separate optimize merge and orders its writes so that the file is left with no free pages. I want the meaning words kept in the edition's own search data instead, written once during the build. Searching must find exactly the same idioms as before for every kind of key, and editions made by earlier builders, which still have the full-text table, must keep working.

Right now the builder creates a contentless FTS4 table, VelmoraText, using the unicode61 tokenizer. WriteFullText joins each row's note, source and example with newlines, passes the result through FullTextBody, and inserts it under the row's code. When all rows are in, it runs the 'optimize' command so the index ends up as a single segment. WriteEdition calls this before the idioms and indexes are written. A comment explains why: the pages the merge frees get reused by the later writes, so the file ends with no free pages. A large part of this step exists only to keep FTS4's segment bookkeeping under control.

My plan is to build a word index in memory and store it as one blob in VelmoraSearch, which the edition already uses for named search data. WriteMeaningIndex builds the same body text the old function did. It splits that text with the WordTokenizer opened on the database, records each word together with its position, and gives the row's words to a MeaningIndexBuilder. The serialized index then goes in through InsertSearchData under kSearchMeaningIndex. There are no segments, no merge and no optimize pass, so the free-page comment and its reasoning no longer apply. The VelmoraText line also comes out of the schema. I keep the part boundaries and the progress check every 512 codes as they are, so progress reporting stays the same.

The tokenizer matters most. Results can only match what an FTS table would return if the words are split exactly as the query side splits them. That is why I take the tokenizer from the connection and don't write my own splitter, and the reader has to build its phrases through the same WordTokenizer::On. If no tokenizer is available, I fail the build with Require and don't write an empty index. I reuse one words vector across rows and clear it each time so the loop doesn't allocate over and over. Positions are stored because a phrase query such as "一 心" needs adjacent words, not just rows where both words appear somewhere.

On the reading side, MeaningSearch has to change with this. MeaningQueries becomes MeaningWords, which only extracts the words, plus a thin layer that builds the two FTS match strings. RowsMatchingMeaning then looks up the phrase and the all-words query in the word index when the edition has one. When it doesn't, it falls back to kMeaningQuery against the full-text table, so older editions keep working. Both paths need to return codes in the same order, phrase results first, each list capped at the limit. A negative limit should be treated as zero.

Edge cases to watch. Rows with empty note, source and example still get added with no words. Keys made only of punctuation, or of characters the tokenizer drops, should find nothing, not everything. Words like OR inside a key are words to search for, not operators. Repeated words within a single row need to be grouped when the builder sorts its lists. The index reader also has to reject a damaged blob and not trust its lengths.

For the test, the old segment and free-page checks no longer mean anything, so I'm replacing them with an equivalence test. It builds rows from the CEDICT sample plus richer idioms, indexes them both ways, and checks that for many keys the word index returns exactly what a real FTS4 table returns. The keys should include single characters and runs of them, English words, reversed word pairs, punctuation, mixed case, "lit.fig", and "比喻 OR 人".